Reading a large birthdays file while keeping only some of the people costs more memory and time than it should. A list that keeps everyone makes room for its records after the first few, but a list that keeps only some grows by repeated reallocation through the whole file. After reading, every kept person is also moved into a second, fully reserved output vector, so the sorted copy and the kept copy sit in memory together at the peak. I want filtered reads to stop reallocating over and over, and the final ordering to be done without holding two full copies. The output must stay the same.

In ReadPiece, `reserved` starts true whenever `!keepsAll`, so only lists that keep everything ever do the one-time `reserve` after 64 records. A filtered list keeps appending and reallocating for the whole piece. The obvious reason is that a filtered list cannot know how many records it will keep. But reserving by the remaining bytes only takes address space. The real cost comes from `AdviseHugePages` and `TakePagesNow`, which touch pages up front. So I set `reserved` only when `room == 0`, and I make the page calls depend on `keepsAll`. A filtered list then gets the capacity, and its pages arrive only as records are actually written. I would rather do that than guess a keep ratio, because a filter may keep anywhere from none to all of the records.

The per-record size estimate needs fixing too. It divides `lines.Consumed()` by 64, which is right only when 64 kept records means 64 read records. For a filtered list, `out.size() - before` reaches 64 only after many more lines have been read. Dividing by 64 would then inflate the bytes per record and undershoot the reservation. I divide by `piece.records`, which counts every record read. For a keep-all list that count should be about the same as before, though I still want to check how the `spare` slot affects the two counts. Either way the `+ 1` keeps the divisor nonzero.

In ParseBirthdays, the loop over `order` both computes `places` and moves each `kept[order[i]]` into `out`, after reserving `kept.size()` more slots. That reserve is the doubled peak. I keep the `places` loop but stop pushing in it. That means the same-date check can no longer read `out.back()`, so it compares against `kept[order[i - 1]]`, which is the same element `out.back()` held before. Then I permute `kept` in place along the cycles of `order`. Position `at` receives the old element at `order[at]`, and the one held-out element closes each cycle. Fixed points are skipped, and a `placed` bitmap stops a cycle from being walked twice. At the end, if `out` is empty I move the whole vector in, which costs no copy. Otherwise I append with move iterators, since callers may pass in an `out` that already holds people.

Tests should check that the parsed order and `places` are identical to before. The cases to cover are several people sharing one date, an identity order, a single long cycle, and several short cycles. They should also cover both an empty and a non-empty incoming `out`. On the reading side, a filtered parse that keeps none, some and all of the records must give the same records as before, including on inputs shorter than 64 records.